A writer that traces can hang without limit. When the shared ring is full, the writer waits for the viewer to drain it, and every wait for the trace mutex is unbounded. A viewer that is stopped, too slow or killed, or any process that stops while it holds the mutex, can therefore freeze the traced application. Tracing must never hold up a writer for long. Each line should get a short, bounded wait in total. After that the line is dropped and counted, and the viewer reports the count. If the viewer is gone, tracing should switch off rather than fill the ring for nobody.

Today QTMTracePutLine loops. Each pass takes g_traceMutex with a guard that waits without limit. If the ring has room, the pass writes the slot, bumps the index and the pending count, and signals g_traceEvent. Otherwise it goes round again, waiting for the viewer to drain. The only way out of a full ring is the viewer taking lines, or tracing being switched off while the writer waited. QTMTraceIsEnabled and QTMTraceLinePrefix also take the mutex without limit. A viewer that never drains therefore holds the writer forever. So does a process that is suspended while it owns the mutex.

My fix is to give each line a single wait budget instead of a timeout per wait. One traced line in WriteCategoryLine passes through the filter check, possibly the prefix (which checks the "@" category), and the put. Each of these waits for the mutex. A per-wait timeout would multiply the worst case by the number of nested waits. So I keep a thread-local budget. The outermost scope on the thread records GetTickCount and owns it. Nested scopes see that it is already active and just read what is left. Remaining() returns the full kLineWaitMs when no line is in progress, so a bare QTMTraceIsEnabled call still gets a bounded wait. In WriteCategoryLine the budget starts after the in-process trace lock is taken, so only waits that involve other processes count.

The mutex now needs a bounded Lock(milliseconds), and the guard passes LineBudget::Remaining(). In QTMTracePutLine, failing to get the mutex in time means the line is given up on. I count it atomically through the channel view, because without the mutex nothing else in the block may be touched. When the ring is full, I treat two cases differently. If no live viewer holds the mapping's claim (ViewerAliveLocked), I clear the flag so that every writer stops. Nobody will ever drain that ring. If the viewer is alive but not draining, the writer waits out its budget once. Then it sets a dropping marker in the block and counts the line. Later writers that see the marker drop at once instead of each paying the full wait. I rejected two simpler options. Switching off whenever the ring is full would punish a live viewer that is only momentarily behind. Dropping without any wait would lose lines that a promptly draining viewer would have taken.

The wait between passes, after the guarded block, must also honour Remaining(). That code needs a look so that it cannot block past the budget. The dropping marker has to be cleared by the reader when it takes lines, probably in TakeLines, or writers would never wait again. The layout needs the dropping field and a dropped-line counter, and the reader needs to expose that counter.

Some edge cases need care. Two GetTickCount values subtract correctly across wraparound as DWORDs. A spent budget yields 0, which makes the mutex wait a poll. A line dropped because tracing was switched off while the writer waited is not counted, since that drop is deliberate. A dead viewer switches tracing off rather than counting drops.

The tests should pin down three things. A writer with a full ring still delivers both lines when the reader drains promptly. Because a delayed test process can exceed the budget, that test retries. A child writing 1000 "ho" lines plus the always line against a viewer that never drains leaves 901 pending and 100 counted as dropped. Once the viewer takes lines, the next writer waits and delivers normally, and the counter stays at 100. A process killed or stopped while holding the mutex must not hang the writer.